Growing a bounding box to take in one more point today means calling the static `BBox::Extend(box, point)`, which reads awkwardly when chaining from a box you already hold. Boxes should offer a const member that returns the box grown to cover a point, leaving the original box unchanged.

Right now the box template only grows through the static `Extend(box, point)`. It returns a new box and treats an empty box as the point itself. Callers who hold a box have to repeat it as the first argument. The natural fix is a const member that forwards to `Extend(*this, point)`, so the empty-box rule and the min/max growth logic live in one place. I am not reimplementing it, and I am not making a mutating member. A name like "Extended" signals that a copy comes back, which matches how `Extend` already behaves.

The test goes next to the existing `Extend` checks in `ExtendStartsAtTheFirstPointAndGrows`. Extending the box (-1,0,4)–(2,5,4) by (7,0,4) should give max (7,5,4) with min unchanged. The source box's max should still be (2,5,4) afterwards, which shows the receiver is not modified. A default-constructed `BBox` extended by (1,1,1) should have min (1,1,1), which covers the empty-box case through the member form too.